While the device is not answering, the main window keeps showing the last live values as if they were current. The status bar also never says which port and device are in use or whether the link is open. Stale values should look visibly stale, and the link's state should stay visible.

Today ApplyStep only toggles LabelSpojeni and LabelVersion on fx.connected. The live labels and gauges in live_labels_ and live_gauges_ keep their last colours, so a lime "is running" can sit there long after the device has gone quiet. OpenLink returns on success and shows an error box on failure, but nothing keeps a standing record of the device or its state. I will add a permanent status-bar label that is rebuilt from com_port_, ports_.Device, link_.IsOpen, the last tick's connected flag and LastOpenError. I will set it only when its text differs, because it gets called on every tick.

To grey the live column I will disable each live widget rather than recolour it by hand. Disabling needs a palette tweak first: readable mid-grey text, and the background filled with a grey whose lightness is one part its own to three parts the button face's, so the status colour no longer claims a state. I cache the stale flag so the work runs only on transitions. When the first good frame arrives, the column must come back ungreyed in the same tick. The label also has to refresh after OpenLink and on a language change. Tests should pin both of these, along with the text for the open, closed and error states.